The save tests work out the stem of a save's new file names with their own copy of the naming rule: the machine-name hash and the ".kartoteka-NAME-TAG-" format. That copy can drift from what saving really does, and it ignores the shorter ".kartoteka-" form used for long names. The tests should always expect exactly the names a real save uses.

Today stem_of in the test builds the stem itself. It reads os_machine_name, hashes it with FNV-1a, formats the hash as eight hex digits and glues ".kartoteka-", target, the tag and "-" together. The save code has its own temp_stem, which does the same job through machine_tag and base_name. It also falls back to only ".kartoteka-" when the name plus temp_random_letters would exceed name_max. The test copy knows nothing of that fallback, and any later change to the tag or prefix would silently split the two. That is why I don't keep patching the copy. I make temp_stem non-static, declare it in the save header with the comment moved there, and have stem_of call it.

temp_stem takes a path and applies base_name itself, so stem_of passes folder_paths[file_folder] + target rather than the bare name. It uses an os_path_max buffer. The tests that use stem_of then pin that the leftovers they plant and expect carry exactly the stem a save produces. A long target name is worth a case of its own, to cover the short-form fallback.